Number reading and formatting is scattered. The announcement check in the server code has its own leading-integer reader, the popup math has another reader and a fixed-point formatter, the wire formatting uses to_chars directly, and the EQ code keeps its own float parser and formatters. These copies follow slightly different rules. Number text should be read and written one way across the app, so that a port, a delay box and an EQ value behave alike and fixes happen in one place.

Today this file defines ReadLeadingInt over a string_view. It skips blanks, where space or any character from tab through carriage return counts as a blank. It then takes an optional sign and accumulates digits, bailing out once the magnitude passes 2147483648. It returns nothing when there are no digits or the result falls outside int range. CheckAnnouncement uses it for the port field, and a fuzz harness calls it directly. The popup code has its own ReadLeadingInt with a narrower blank set and from_chars, and EQInfo carries eq_text helpers. The same job is done several ways.

I'm moving to a shared number_text module and calling number_text::ReadInt for the announced port. That is better than promoting this file's version, because the other readers also need a home and a common float reader and formatter are wanted anyway. The key thing to check is that ReadInt keeps the behaviour this call site relies on. It should accept leading whitespace and an optional sign, read trailing text as ignorable, return empty with no digits, and return empty beyond 32 bits. Whether it matches this file's blank set exactly, or the popup's tab-and-space set, still needs a look. Otherwise a port with a leading newline could flip between Malformed and accepted.

The fuzz harness has to switch to number_text::ReadInt and include the new header, as should anything else that declared the old free function. Tests should pin down the boundaries: "2147483647" is accepted, while "2147483648" and "-2147483649" are rejected and "-2147483648" is accepted. They should also cover a bare sign, empty text, and leading whitespace. The Malformed verdict and its message for a non-numeric port should stay unchanged.